Under an address-space limit (`ulimit -v`) set a little above the machine's physical memory, the tensor pool reserves address space equal to all of physical memory. That leaves the rest of the program almost nothing to map, so a separation can fail even though the limit was meant to allow it. The pool's reservation should respect such a limit and leave the process room for everything else it maps. Without a limit, or with a limit far above memory, it should behave as it does today. Tests should cover both the sizing rule and a real run under a tight limit.

Today `use_tensor_pool` asks `reservation_bytes()` for its size and reserves that much. The size is the machine's physical memory, taken from `sysconf(_SC_PHYS_PAGES)`, or 0 when unknown. The reasoning behind that is that no separation can usefully outgrow memory, since larger blocks fall back to the default path. The code never looks at RLIMIT_AS. When a user sets `ulimit -v` just above physical memory, the pool by itself takes nearly the whole allowance. Any later mmap the program needs then fails, and the pool is effectively the cause.

I want to split the sizing in two. One part is a pure function, `pool_reservation(memory, limit, in_use)`. With no limit it returns memory. With a limit it returns the smaller of memory and half of what is left, where what is left is the limit minus the current use, floored at 0. The other part, `tensor_pool_reservation_bytes()`, feeds that function from the real system: physical memory, `getrlimit(RLIMIT_AS)` (treating RLIM_INFINITY as no limit), and current use read from /proc/self/statm on Linux, which is 0 elsewhere. Taking half is a simple rule that keeps the pool from dominating while still giving it plenty of room. Subtracting a fixed margin instead would need a margin tuned to the machine. If the limit is already reached, the reservation is 0, and the existing `reserve == 0` early return leaves the pool off. The header probably needs to declare both functions so tests can reach them, which I still have to check.

The unit test should pin down the rule on a 16 GB machine with 1 GB in use. No limit gives 16 GB, and a 64 GB limit also gives 16 GB. A 17 GB limit gives 8 GB, because 16 GB is left and half of it is 8 GB. A limit equal to current use gives 0, and a limit below current use gives 0 without underflow. Those cases cover the min, the half, and the clamp.

I also want a Linux-only end-to-end test. It forks a child, which reads its own statm and sets RLIMIT_AS to current use plus memory plus 256 MB. It then builds a `TensorPool` of `tensor_pool_reservation_bytes()` and tries to map 1 GB of PROT_NONE, MAP_NORESERVE memory beside it. The exit code tells the cases apart: 0 means both the pool and the extra mapping succeeded, 1 means there was no room, and 2 means the limit could not be set. Forking keeps the limit from leaking into the rest of the test binary.